A verify today accepts a data file of any size except an empty one, while a flash write refuses a file larger than the flash. On the MCS-51 the address counter wraps, so the bytes beyond the flash are compared against the start of the chip again. A file made of several copies of the chip's content therefore reports "OK" even though it could never be written. A verify should refuse an oversized file with the same "too small" message the write shows, both from the window and on the command line.

Right now CheckInput treats Destination::Verify as always fitting. It only checks that a verify's file is comparable, and it skips fits for that case. Verify itself never looks at the size at all. It refuses an unreadable or empty file, asks ChipAccepted, and then compares. The original reasoning was that comparing more bytes than the chip holds is harmless. That fails on the MCS-51, because the counter wraps and the surplus is compared against the start of flash again, so a repeated image passes.

I want one rule for writes and verifies. CheckInput will call fits for every destination, and a verify will use kFlashTooSmall, as the flash write does. Verify will take a sizeLimit and refuse with Outcome::FileTooLarge before ChipAccepted, so the chip is never asked to confirm for a file that is then refused. I am passing the limit in rather than reading job.FlashSize inside Verify. That keeps the signature shaped like Write's, and it lets callers give the "Size FLASH" value. The window passes job.FlashSize. The command-line runner's call has to change too. The empty-file check stays first, so an empty file still reports EmptyFile and not a size problem. The header comments on CheckInput and Verify need updating too, since CheckInput's currently says a verify's file can be any size.

For testing, the existing case with a file one byte over FlashSize should also click Verify. It should see exactly kFlashTooSmall, flash[0] should be untouched, and the session should be back at rest afterwards.